Installation switch files such as vk.ini (which pins a fixed company), Lumbra.ini and the vacation switches are each looked up in their own ad hoc way. We want one consistent place that answers where each switch is found. Lookups should ignore case, as on the Windows installations, and an empty data folder should hold no switches.

Today the menu's loadConfigurationFile calls readVkIni(programDir) to learn whether the installation is pinned to one company. If so, it sets s.avantagePath to that company's folder. The company-change code and loadInstallation do the same through their own readVkIni calls. Beside this, config_file carries findSwitchFile and switchFilePresent. These walk a list of folders and take the first file whose exact name exists. That mixes up which folder a switch belongs in, and it depends on the file system's case handling. I want a single InstallationSwitches object, built from the data path and the program folder, that answers inDataPath, inProgramFolder and fixedCompany.

In this file I build that object from s.lumbraDataPath and programDir and take fixedCompany() where readVkIni was used. The behaviour should stay the same: the first line of vk.ini in the program folder, trimmed. readVkIni stays as a thin wrapper so its test keeps working. The folder-list helpers go, and their test is rewritten. Tests should check these points: a VK.INI in upper case is still found; a switch placed in the data folder is not reported for the program folder, and the reverse; an empty data path reports nothing.